Across the project, single-statement if, for and while bodies are written inconsistently. Some files wrap them in braces, and the house style leaves them bare. The color line converter is one of the braced spots, along with the CSS name lookup, the notation formatting and the palette parsing. A maintainer wants these bodies to follow the bare style so the code reads uniformly and reviews stop drifting into style debates. Nothing the program does should change: no output, error text or exit status.

In ColorLineConverter, Feed, Finish and ConvertLine each have one or more one-statement bodies wrapped in braces. In Feed these are the capped append to line_ while line_.size() is at most MaxNotationLength, and the early return when no newline is found. Finish calls ConvertLine only when lineLength_ is above zero. ConvertLine trims a trailing '\r' when the line length is within the limit, and it appends the numbered error message when error is non-empty. I am dropping those braces. The multi-statement blocks stay braced, for example the one that builds the too-long error and the one that sets badFormat_. I am not reformatting the whole file with a tool, because a tool would also touch multi-line bodies and make the change noisier. The same cleanup belongs in the CSS color name functions, the notation helpers such as Fixed, ShortestNumbers and Placeholder, and the palette parsing helpers like Trim and CssPropertyValue.

The risk is purely syntactic. Each body I unbrace has to be exactly one statement, and a nested for/if without braces must still bind the way it did. In EqualsIgnoringCase and CssColorByName the inner if is the whole loop body, so that holds. The existing tests should pass unchanged. The converter tests are worth checking in particular: a line exactly at and one byte over MaxNotationLength, a CRLF line, a final line with no newline handled by Finish, and that error lines still carry the prefix and line number.